The legacy print threads each repeat the same job-end sequence: allocating the printer job number, following the print to its end, counting printed sheets, and freeing and reporting the job. These copies can drift apart. I want one shared path so every series ends its jobs the same way.

Right now each legacy thread, such as thread_QXA4Print and thread_QXA4PrintSeries8, declares its own JobState with printFlag and printerJobNo. Each one inlines AllocJobNo, sets ctrl->jobId, and calls SetProgress and ScopedProgressForward before WaitforPrintEndA. Afterwards each builds a LegacyOutcome, calls PrintedSheets, resets ctrl4k and calls EndLegacyJob. PrintedSheets in this file only knows the 4k controller. I am moving the sheet count into the shared runner, which can also read the older controller's count or a count the job body sets itself. For that reason PrintedSheets leaves this file.

Here I add TakePrinterJobNo and FollowPrintEnd. The shareable flag stays a parameter, because the four-series path passes whether wms0 has the frame bits set and series 8 passes false. A failed allocation must still leave jobId at -1 so the job prints anyway. The series 8 call used printerParamsA.printCount and the four-series call used printerParams4.printCount, so I need to check that reading printerParamsA in FollowPrintEnd is correct for the four-series path before folding it in. A test should confirm that the job number is freed only when one was taken, and that the callback still receives the same result, flag and printed count.